Suites that wait on the main loop fail spuriously on a small machine that runs several sanitizer-built suites alongside a full build of the tree. Under that load, work that normally finishes in well under a second can take many seconds. The named wait limits should be large enough that such loaded runs pass and only real failures time out.

The header defines four named real-time limits: kShortWait at 5 seconds for purely local work, kWait at 10 for one loopback exchange, kLongWait at 20 for several exchanges or a browser-engine page load, and kSlowWait at 30 for whole flows. It also defines spinUntil, which spins the main loop until a condition holds or the limit passes. On a heavily loaded small machine, even local work can overrun 5 seconds. One observed case is a 0.35 s alert taking over 10 s to show, at about five runnable threads per core. Those timeouts are false failures.

Each limit is only an upper bound, and a passing test returns as soon as its condition holds. Raising the limits therefore costs nothing on healthy runs. I'll triple them all, to 15, 30, 60 and 90, which keeps their relative ordering. I won't add per-test overrides or load detection, because the central constants are the place suites already use. The header comment should record the machine and load the limits are sized for. I should also check for any call sites that pass bare numbers instead of these names.